The source files no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Some short functions and loops sit on a single line while others are split. Access specifiers are indented differently from file to file. This makes side-by-side review awkward and leaves small layout noise in otherwise unrelated changes. I want the verification, dump and query code, the catalogue writer, the schema header and the database tests brought to one consistent formatting style. Behaviour, output and test expectations must stay exactly as they are.

The catalogue checking code builds its findings in `verifyCatalogue`, prints tables in `dumpCatalogue` and runs ad-hoc SQL in `queryCatalogue`. It is written in a mix of layouts. `utf8` is a one-liner, and `columnText` has a return line that runs long. Several `sqlite3_prepare_v2` calls carry their SQL and arguments on one very wide line. Loops such as the one that reads `PRAGMA table_info` rows, or the one that steps a statement in `each`, put their body on the same line as the header. The other files touched alongside it have the same habits. The writer's `utf8` and `vintageText` are one such case, and so are the long `CREATE TABLE Region` literal and the test fixtures' `protected:` at column zero. The cause is simply that no single style has been applied everywhere. A formatter configuration is probably the source of truth, and it now needs to be run across these files.

The rules I apply follow from the wanted result. Lines over the column limit are wrapped. Wrapping happens at a logical operator (`||`, `&&`), before the ternary `?` and `:`, or after a call's opening parenthesis when the arguments still do not fit. Function bodies never share a line with the signature, even trivial ones like `utf8`. Loop bodies always go on their own line, even when short, so `while (sqlite3_step(...) == SQLITE_ROW) row(s.handle);` splits. Short `if` statements whose whole form fits may stay on one line, as `if (rc != SQLITE_DONE) throw ...` and `if (i == j) continue;` do. Long ones, such as the ID check or the `Farbe must be 1 or 2` check, move their body down. Access specifiers get a small indent inside the class.

I considered hand-editing only the worst offenders. A partial pass would leave the next formatter run producing the same churn inside some unrelated change, which is exactly the noise I am trying to remove. So every file the formatter touches is handled in one sweep: this one, the writer, the schema header with its column-name tables, and the database tests. In the schema header, only the alignment of the `kColumns` initialisers changes. The names and their order stay as they are.

The one place that is more than whitespace is string literals. The `CREATE TABLE Region` statement is split into two adjacent literals, `"... Regio_Lang TEXT "` and `"NOT NULL\n)"`. Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same, including the space before `NOT NULL`. The long SELECT strings in `verifyCatalogue` keep their existing literal pieces and only move to new lines. The `colours` array in `dumpCatalogue` is re-laid out over two rows with the same eight entries in the same order. No message text produced by `problem` or the warnings changes.

I also check that wrapping does not alter grouping. The message built for a wrong column position keeps its parenthesised conditional, `", is " + ...` versus `", is missing"`, as one operand of the concatenation. The `Text_Klein` condition keeps `hasLower != hasDescription ||` first. The `checkColumns` bounds test remains `static_cast<int>(actual.size()) <= i || !sameName(...)`.

Since nothing behavioural changes, no new test is called for. The existing database tests should pass unchanged, including those that compare scalar results against `std::u16string(199, u'#')` and the transaction tests on `Lesezeichen`. A schema comparison between a freshly written catalogue and `verifyCatalogue` is the best guard that the split literal and the column table are intact. If the build has a format check, it should now report these files as clean.